The HTTP response reader keeps private copies of small text routines: trimming spaces and tabs, turning a hex character into its value, and reading decimal numbers for the status code and Content-Length. Other parts of the client carry their own near-identical copies, and each behaves slightly differently at the edges. I want the reader to use the project's one shared set of text helpers, so that trimming and number parsing agree across the codebase. Parsing results and error kinds for status lines, headers and chunked bodies must stay exactly as they are now.

Today this file has its own TrimBlanks, which strips spaces and tabs from both ends, and its own HexValue. ParseStatusLine skips the protocol version and the blanks after it, requires a digit, and accumulates up to nine digits, failing if a tenth appears. Anything after the digits is ignored. AdvanceHead trims Content-Length and rejects it with kHeadersInvalid if it is empty, longer than 18 characters, or not all digits. It then builds the number by hand and fails with kBodyFailed if the value exceeds maxBody_. Header folding and name/value splitting also go through TrimBlanks, and so does the chunked Transfer-Encoding check.

None of this is wrong. The problem is that the same few routines are written over and over. The download-name code has its own hex decoder, the skin parser has its own Trim and uses from_chars, and the address and channel parsing count digits by hand. The shared text header can hold one Trim, one HexDigitValue and one ParseDecimal, and every caller can name the limits it needs. For this file the job is to switch to those helpers without changing what gets accepted.

The limits map directly. For the status code I use ParseDecimal<int> with maxDigits 9 and prefix set, so that trailing text such as a reason phrase is probably still accepted. A missing digit and a tenth digit should still give nullopt. For Content-Length I use ParseDecimal<std::size_t> on the trimmed value with maxDigits 18. Eighteen decimal digits fit in a 64-bit size_t, so the old cap carries over without overflow. I leave the sign and leading-zero options at their defaults. Another caller sets leadingZeros to false explicitly, which suggests the default allows them, as the old code did. A sign was never allowed here, and the default probably keeps it that way, but I should confirm that in the helper. The two error kinds stay separate. An unparsable length is kHeadersInvalid, and an oversized one is kBodyFailed.

I considered routing the chunk-size loop through ParseDecimal as well, but it is hexadecimal, and the helper as I use it is decimal only. So I keep the loop and only swap HexValue for platform::HexDigitValue. Trim replaces TrimBlanks one for one. Another caller passes kBlanks explicitly for one-sided trims, so the two-sided default is probably spaces and tabs, matching TrimBlanks. I need to check that the default does not also strip CR or LF, because that would change how folded lines are joined.

Beyond that, the file needs the platform/text.h include. The local IsBlank stays, since ParseStatusLine and the fold check still use it. std::all_of is no longer needed here, so I should check whether anything else still depends on <algorithm> before keeping or dropping it.

Tests should pin down the following:
- "HTTP/1.1 200 OK" gives 200.
- A status line with no digits fails, and one with a ten-digit code fails.
- Content-Length of " 42\t" gives 42.
- An 18-digit value is accepted by the parser and then rejected by maxBody_ as kBodyFailed.
- A 19-digit value, an empty value, "+5", "-1" and "4 2" all give kHeadersInvalid.
- " chunked " still selects chunked mode.
- Mixed-case hex chunk sizes decode correctly, and a non-hex character gives kChunkedBodyFailed.
- Folded header values are joined with a single space, with surrounding blanks trimmed.